The report is a Russian document and must always use the decimal comma. Today every caller of the report code passes its own separator, and a wrong one could slip in. The report should always come out with the comma, and callers should no longer have a separator to choose.

Right now ReportRows takes a decimalSeparator alongside the date. Each caller supplies one. The command-line writer passes a literal ",", the tests pass ",", and the GUI runner keeps its own kReportSeparator constant. That constant gets threaded through the runner's lambdas into GenerateReport, Attempt, Rows and GeneratePdf. The rule "always a comma" exists only as a comment in the runner, so nothing stops a caller from handing in a locale separator. I'll move the constant next to ReportRows in the header as kReportDecimalSeparator. ReportRows then takes only the record and the date, and uses the constant internally for Work and the context.

That also lets the separator parameter go from GenerateReport, Attempt, Rows and GeneratePdf, and the runner's captures shrink. InstallationPng still takes a separator, so Rows passes std::string(kReportDecimalSeparator) for the drawing. GeneratePdf's body probably forwards the separator somewhere too, and that still needs checking. The existing tests that call ReportRows(record) and still find "2,5 м" and "60 Ом·м" in the text are what pin the behaviour down.